Scroll views give no visual sign of where you are in the content or that anything moved. They should show a scroll indicator while scrolling and fade it out shortly after, on the host's clock. This gives users feedback on position and extent, the way native scroll views do.

Today a scroll node's slot in the state table holds a bare double. Layout reads that double by any_cast, clamps it to the overflow and offsets the content by it. To fade an indicator I also need to know when the offset last changed. So the slot becomes a ScrollPosition, which carries the offset and a movedAt time. The resolver can compare movedAt with the table's clock, derive the opacity and keep asking for frames while it is above zero. The painter can then draw a rounded thumb inside the clip. Keeping a separate slot for the time would double the bookkeeping, so one value it is.

In this file only the cast and an include change. It now reaches into ScrollPosition's offset, and the clamp that pulls back the offset of shrinking content stays as it is. The resolver, the scroll handling and the painter all have to agree on the new type, or any_cast returns null. A test should pin down three things. There is no knob before any scroll. A knob appears after scrolling and then fades on advance(). isAnimating turns false once it has faded, and a zero scroll shows nothing.